sin, cos and tan must accept any angle, at whatever scale (rad, deg, arcmin), and convert it to radians. They must keep refusing units that only contain radians, such as rad/s. Wrong acceptance or refusal here silently corrupts or blocks angle calculations.

Today Quantity::trig lets a unit through when it is dimensionless or when same_dimensions says it matches a static base "rad" unit from the radian() helper. It then multiplies the value by the unit's scale to get radians. That ties the meaning of "is an angle" to whatever same_dimensions happens to compare, and nothing pins down the cases that matter. I would rather state the rule directly. A unit is an angle exactly when its dimension list holds one entry, rad, with exponent 1. I'll put that rule as is_angle next to is_affine among the unit relations, use it in trig, and drop radian(), which nothing else needs.

The tests should fix both sides of the boundary. First, tan of 1 rad/s fails with the existing message, naming the unit as 'rad * s^-1'. Second, sin of 60 arcmin, a scaled rad unit, succeeds and gives sin of one degree, 0.0174524064372835. That shows the scale conversion still applies to scaled angles.